When choosing a startup picture in the startup image dialog, the only check is whether the file was copied into the theme folder. A file that copies but does not decode as an image is accepted anyway, and the theme is then built with a broken startup picture. The dialog should refuse any picture it cannot actually use, give a warning that says why, and keep the previous path.

Today on_toolButton_startupPic_clicked calls copyImageToProject to get an absolute and a relative path. It rejects the pick only when the absolute path is not a file, and the warning shows that path. The file's content is never checked, so a corrupt or mislabelled .jpg still ends up in lineEdit_startupPicPath. voImage already goes through ElementPicture::adopt, which both copies and decodes and reports an outcome with a stored path and a problem text, while the canvas background still calls copyImageToProject. I'll use it here too, so this dialog and voImage accept pictures by the same rule. I won't add my own QImage load next to copyImageToProject.

Anything other than Outcome::Adopted gets the warning, which says the picture cannot be used and carries picture.problem as its detail. The field keeps its text, and picture.storedPath goes into it only on success. A cancelled file dialog still returns before any of this. A test should confirm that a valid bitmap fills the field with the stored path, and that an undecodable file leaves the field unchanged and raises one warning.